On x86, 3x3 block-4 convolutions with four input channels and four output channels, packed input (pixels 4 floats apart) and stride width 1 fall through to the generic 4-wide FMA path. That path is a poor fit for such a small layer. These layers should get a dedicated fast path, as the two-output case already has.

Today Conv3x3X86Block4 and Conv3x3X86Block4General first check TwoOutputs and pass those layers to ConvTwoOutputX86. Otherwise the first one widens the weights to 8 with Block4To8 when C % 8 == 0, and the General one uses BlockFma<Fma4, 0, 0>. A C == 4, Cin == 4 layer never meets C % 8 == 0, so it always runs the 4-wide FMA loop, which leaves the upper half of an 8-wide register unused. Since the input pixels sit 4 floats apart, two neighbouring pixels fit in one 8-wide register, so a kernel can handle pixel pairs. I am declaring ConvFourOutputX86 in the header next to ConvTwoOutputX86 and describing its preconditions there.

The selection predicate FourFromFour requires C == 4, Cin == 4, inStride of 0 or 4, and sw == 1. Pairing pixels depends on unit stride width and on the packed layout. I add it after TwoOutputs in both 3x3 block-4 members rather than widening the C % 8 branch, because its shape is different. Conv3x3X86Block4S2D2 keeps its stride-2 path unchanged. I expect an odd output width to need a scalar or half-register tail. Tests should compare the new path with the generic block-4 path for odd and even widths, for inStride 0 and 4, and for dilation other than 1 through the General entry.